Recording and playback use Qt Multimedia directly, so the whole application depends on that module being present, and callers have to pick a QAudioDevice to hand to the recorder. When the media module is missing, the app should still run. Only recording and playback should fail, with the usual "audio input unavailable" or playback error. Recording should always capture the sound server's default source, with no device chosen by the caller.

Today the recorder header includes QAudioDevice and forward-declares QAudioSource and QIODevice. start() takes a device, treats a null device as audioInputUnavailable, and builds a QAudioSource with a mono 16-bit format at AacFileWriter::sampleRate. It then reads from the QIODevice that start() returns. isRecording() tests m_source. Every user of this header therefore pulls in Qt Multimedia types. The two playback classes hold QMediaPlayer and QAudioOutput in the same way. I want the recorder to own an opaque stream object, created by a backend that a runtime-loaded media module supplies. The header then needs only a forward declaration, and start() takes no argument, because the backend opens the default source itself.

In start(), a failed module load becomes audioInputUnavailable with the loader's error text. A stream that fails to open reports its detail the same way. If the file then fails to open, I stop the stream before I rethrow, so a failed start still leaves no file behind. A runtime failure from the stream's failure callback should not end the capture from inside the source's own signal. I defer it with a zero-delay timer and check isRecording() again first. The destructor still calls stop(), because libpulse aborts on a source destroyed while running. Callers of start(device) probably need updating. Tests should pin down that a missing module gives audioInputUnavailable, and that both a failed stream open and a failed file open leave no file behind.